The holonomic Wishart CDF route only treats Sigma eigenvalues as repeated when they sit within about 1e-10 of each other, effectively rounding noise. Anything closer than the minimum gap the distinct system tolerates has to go through the split-and-extrapolate path. That path fails in practice on nearly white or weakly correlated Sigma, such as AR(1) with small correlation at moderate m. The distinct system runs out of budget, the split returns NaN, and whole curves come back as NaN. Such close-but-unequal eigenvalues should get accurate, honest results (to the 1e-10 target) instead of failing.

Today `merge_repeated` sorts Sigma's eigenvalues and collapses any run whose span is within `repeated_width` (1e-10) relative to the top one. It gives the run a common rate equal to the mean of their rates, and the justification is that log P moves only at second order in the width. That covers eigenvalues of I + u u' computed in double, nothing more. Eigenvalues between that width and `holonomic_min_gap` (1e-3) fall to the split in wishart_holonomic_split.h. Even gaps well above 1e-3 are handled by the distinct system, which divides by y_i − y_j. For nearly white or weakly correlated Sigma, both of those paths run out of budget or produce NaN.

The confluent system already exists for exactly equal eigenvalues, and it is small whenever the clusters are few. So I will integrate it at the cluster's centre and read P off at each eigenvalue's own rate, s_i = s·e^(x_i), rather than at the common rate. That makes the merge a real approximation scheme rather than a second-order fudge. It needs a Taylor-style readout in the log offsets, which belongs in the ray code and the confluent documentation under "Close eigenvalues". The alternative the code suggests is simply widening `repeated_width`. I reject it: its error grows as m w², and it cannot meet 1e-10 at any width that matters. Tuning the split instead does not help either, because the split fails precisely on these structures.

In the header, `merge_repeated` becomes `merge_close(request, gap)`. It chains on adjacent gaps strictly below `gap`, rather than on the span of the whole run. It keeps the mean-of-rates centre, still reports the widest group's width, and also returns `log_offsets`: log(common / s_i) for each merged eigenvalue, and 0 for any eigenvalue not merged. `holonomic_ray_route` gains an optional `log_offsets` pointer, defaulting to null so existing callers keep their behaviour. The ray request carries the offsets through to the readout.

Which gap to join on is not obvious. AR(1) cases at m = 6 to 10, with gaps from 0.1% to 5%, need one wide cluster, up to 40% wide. At m = 4 with correlations around 0.005 to 0.012, one cluster misses some far upper-tail points that the distinct system handles. So I replace `repeated_width` with an ordered list, `cluster_join_gaps` = {6e-2, 1e-2, holonomic_min_gap, 0}. The route tries each merge in turn, each only for the points the earlier ones missed, and finally falls back to Sigma's own eigenvalues. Each attempt must also pass `holonomic_ray_serves`, since a wide merge could leave a confluent system too large to build. The `holonomic_min_gap` comment and the `holonomic_serves` description need rewording to name clusters and their readout rather than "equal within repeated_width". The header needs `<vector>`. The dispatch in `holonomic_route` also has to adopt the cascade, and it probably still needs a look for how missed points are tracked between attempts.

There are edge cases to get right. A chain's width can exceed `gap` by a large factor, so the error estimate must reflect the readout's truncation and not assume second order. Singletons must get an offset of exactly zero. The smallest-eigenvalue path, `smallest_ray_route`, must forward the offsets too.

Tests should pin these behaviours down. An m = 2 density-integral reference with a pair 0.09% apart, covering the bulk and the far tail near 1e−13. A 10-eigenvalue cluster with relative width in the 1e−4 range, extrapolated through d, 2d and 4d back to the white formula in both tails, with honest errors. An AR(1) 0.06 case at m = 6, checked against long-double distinct runs for both extreme eigenvalues and both tails. A benchmark on AR(1) 0.001 in the upper tail should track the cost.